The source is formatted inconsistently from file to file. Include order, long-line wrapping, whether short loop bodies sit on one line, and access-specifier indentation all vary. We want the whole tree to match one formatter style, so reviews show only real changes and no whitespace churn.

In this file the includes are not in alphabetical order: "vector/vect_sys.h" comes before "vector/rotate.h". The file also wraps two short for-loops over two lines even though each fits on one. In make_link, the loop over l.link_num children calling make_link breaks after the header. In make_world, the loop over mainobjs does the same. Other files break the same style the other way. Some leave lines past the width limit, some use one-line case labels and if/else, and some put class access specifiers flush left. So the cause is missing, uneven formatting, not any single file.

I will apply the project formatter across the tree instead of fixing files by hand, so one rule decides everything. Here that means sorting the two includes and joining each loop onto one line. Nothing changes in behaviour. The recursion order, the lastvertice and lastface resets, and the loop bounds all stay as they are. The check is that the existing tests, probably including the scanout CRC comparisons, still pass unchanged, and that running the formatter again changes nothing.